The main window has no way to take back a change. If someone moves the latitude, switches the time zone or edits the window and obstacles, and then changes their mind, they have to remember the old values and put them back by hand. The window needs undo and redo for every change to the site, with the usual shortcuts, including Ctrl+Y for redo. The menu entries should say which step they would undo or redo. The unsaved-changes marker in the title should follow what the user actually sees after stepping back and forth: going back to the saved state should clear it.

Today the window tracks unsaved work by comparing the whole current site with the one last saved. actualiser_modification returns early when there is no site file. Otherwise it sets the window-modified flag from the result of site_courant() != site_enregistre. appliquer_site already puts a complete Site back into the widgets without firing their slots, and it clears chemin_site at the start. Nothing records the steps the user takes, so there is nothing to go back to.

Since appliquer_site can already restore a whole site, I'll use a history of whole-site snapshots rather than one command per widget. That is far simpler and cannot fall out of step with the many coupled widgets. The history member gets a callback that applies a site and then reads the window back, because the widgets may round values such as the latitude. The stack it holds drives everything else. canUndoChanged and canRedoChanged enable the two actions. undoTextChanged and redoTextChanged rename them to "Annuler %1" and "Rétablir %1", falling back to the bare words when the name is empty. cleanChanged feeds actualiser_modification, which becomes "has a file and the stack is not clean". I'll set both shortcuts on actionRetablir explicitly so that Ctrl+Y works too. The history must start from the window's state after construction, so commencer goes right after the year is set. Anything that runs earlier must not record a step.

Knock-on changes follow. appliquer_site can no longer clear chemin_site, since undo calls it. It should only revalidate the scene options when they actually differ, and then invalidate the background layer so the diagram repaints. Opening a file applies its site under a pause and then notes an "Ouvrir un site" step. The right-hand scroll area gets its fields set up early in the constructor, probably so the wheel does not spin fields while scrolling. The menu bar gains an Édition menu second in the order, and the menu-order tests have to change with it.

The tests should pin down several things. Undo and redo start disabled with their plain labels. Redo carries both shortcuts. A typed latitude followed by Enter counts as one step, and so does holding an arrow key on the slider. Each kind of change undoes to the exact previous site and redoes to the same state. The modified marker clears on returning to the saved state.